Starting a new request clears the request-level state one field at a time, so any request field added later but missed there would carry one client's credentials, realm, URL or environment into the next request. Reset the whole request state in one step. Configuration and host values must survive.

Today begin_request flushes the old client, then sets environment. It clears owned_env_, owned_env_ptrs_, credentials and url, resets user, password and realm, and replaces answer with a fresh response. It installs the given client, or a new stdio_client_io when none is passed. The list only stays correct if each new member is remembered, and the private owned_env_ vectors sit apart from the rest of the request fields. I will move every request member, including the two environment copies, into a base struct that wrb_state inherits. begin_request then assigns a default-constructed one over its own base part. The io->flush() must run before that assignment, because the assignment destroys the old client. Setting environment must come after it.

For io, the default member initialiser already makes a stdio_client_io, so I only need to move the client in when one is given. The result matches today's behaviour, at the cost of one unneeded stdio object per call when a client is given. set_environment must use the renamed members. Tests should check that after begin_request the credentials, user, password, realm, url, answer and any owned environment are gone. They should also check that config, config_read and the host strings remain, and that a null client leaves a stdio client in place.